In the order-history dialog, rows and the column header show two lines each: a date over its time, a state over its elapsed time, and "배달상태" over "(경과시간)". The list's height is a fixed 30, so it can clip these lines. Rows and header should always fit both lines with some room to spare.

Today COrderDetailDlg::OnInitDialog gives m_listHistory the same "맑은 고딕" font of 30 that it uses for the total label, and that number probably also decides how tall the rows and header are. Nothing ties that height to the fonts that actually draw the text. If the cell font or the header caption font has taller lines than expected, the second line gets clipped. I will work out the height from the fonts instead. I take FontLineHeight of GetCellFont() and of GetHeader().GetCaptionFont(), use the larger of the two, double it, and add a small fixed margin. Then I pass that to SetFont in place of 30. I use the larger of the two because that one setting probably sizes both rows and header, so it has to cover whichever font is taller. That still needs a check. The label keeps its own 30 font.

The test should show the view, wait until the window is exposed so the layout is real, and then measure with QFontMetrics. It checks that GetRowHeight() is at least two cell lines plus 4. It checks that the header's height() is at least two caption lines plus 4. That pins the two-line guarantee without tying the test to the exact margin.